The first check of a certificate the process has never seen costs more than it should. Each new certificate that goes through the parsed-certificate cache pays for its SHA-256 twice, and it also pays for up-front extension processing that many checks never use. First-time checks are common: the first verification in a process, or any signer not seen before. They should cost about as much as a plain parse plus the work the check really needs, and a later lookup of the same certificate must still find it in the cache.

Today `CORVAParsedCache::Get` works out the digest and encoded length of the incoming bytes for its index lookup. On a miss it calls `CParsedCert::Parse`, which hashes the DER it kept all over again with `Sha256Of`. Parse then calls `X509_check_purpose(x, -1, 0)` so that OpenSSL fills in its lazily computed fields (extension flags, the certificate's own hash) before the object is shared. Back in `Get`, the entry is cached only if both the size and the digest match what the cache computed. So every miss hashes twice and always does the extension work.

I will give `Parse` two optional parameters, a known digest and the length it covers, defaulting to null and 0 so other callers keep their behaviour. Parse uses the known digest only when that length equals the size of the DER it actually kept. Otherwise it still computes the hash, so a caller whose length is off gets a correct digest anyway. Because the digest is now taken from the caller whenever the sizes agree, comparing it in `Get` proves nothing, and the size check is enough. I still need to confirm that the cache's digest really covers the first `len` bytes of `p`, the same bytes `m_der` gets. I am dropping the eager `X509_check_purpose` because, as I understand it, OpenSSL computes those fields under the certificate's own lock the first time they are needed, so sharing the object before then should be fine. It is worth checking this against the OpenSSL version we build with.

Tests should cover these points. A known digest with a matching length gives the same `Digest()` as parsing without one. A mismatched length falls back to hashing. After a miss the entry is inserted and the next `Get` hits it. Concurrent first use of a shared certificate's extension-dependent checks behaves correctly. The new first-time benchmarks, which clear the cache before each check outside the timing, should show the gain.